The benchmark that marks a whole log as uploaded to Club Log does not measure the real workload. It runs on the logbook as it stands, where QSOs may already be marked uploaded, so those QSOs are skipped and the timing says little. It should instead start from a log where every QSO is waiting, as after importing a log never sent to Club Log, and restore that same state before each iteration.

Today markWholeLogUploaded builds the sent list with everyQsoWaiting(log) from the logbook as it stands, copies that logbook to a pristine file, and before each timed run restores the pristine copy and calls clublogmarks::markInFile. markInFile skips any QSO whose stored clublog column already holds "X", because stillAsSent requires now.clublog != kUploaded. So on a logbook that has been uploaded before, much of the loop probably does almost nothing, and the result under-reports the cost. The reported marked count should show this.

My fix sets up the waiting state before the loop. After making the pristine copy, I open the logbook with a db::Database and run "update logbook set clublog='W'", and I skip the benchmark with an error if the open or the exec fails. Only then do I compute the sent list, so its digests match the rows that markInFile will read. I save that state as a second copy and restore it before each iteration, rather than restoring the pristine file, because each timed run writes "X" into the rows it marks. I am leaving the pristine copy alone. I also need to check that everyQsoWaiting reads the updated rows through the LogModel and not stale cached data. I am also reshaping stillAsSent to take a QsoClass and a digest, with the optional check moved to the callers; its behaviour stays the same.